Message boxes raised while the window is still starting up, such as the start-up message about the serial port, can open before the main window is on screen. They can then land behind it and sit there unseen. Because boxes open one at a time, a hidden box also holds back every message after it. Each box should stay above its window, be modal to it, and show only once that window is visible.

Today MessageBoxes takes a raw QWidget pointer, m_parent, in its constructor and keeps it for as long as it lives. The header does not show how showFirst builds the box, so I still need to check that in the source. The problem is timing. The start-up port message is raised before the window is exposed, so the desktop has no visible window to keep the box above. The box ends up behind the window, and since the queue opens only one box at a time, nothing after it appears. I don't want to simply delay the start-up call, because any early caller would hit the same trap. Instead the queue itself should wait until the window is on screen. I'll watch the window with a small event-filter helper, WindowWatch, kept in a unique_ptr, and check windowOnScreen() before opening the first box. Messages raised earlier just stay queued, and the existing de-duplication still applies to them.

setWindow lets the main window attach itself after construction. With no window attached, every box is held. The window becomes a QPointer so that a destroyed window isn't used. The box on screen is also tracked as a QPointer, m_box. The destructor must clean up the watch and any open box. Copying is deleted because the watch refers back to this object. The existing messagesOneAtATime test needs to wait for the parent to be exposed before it raises messages. A new test should check that a message raised before show() opens only after exposure.